The main window's search field should work with pinyin initials as well as codes and names. Typing "hxcz" should list 000001-华夏成长 in the suggestion popup, and clicking that entry should fill the field. Pressing 查找 with initials typed, in any letter case (for example "HXdp"), should select the matching fund's row in the list. Today 查找 only compares the text against what each row shows, so initials find nothing. Users who search by initials can pick a fund from the popup but cannot then find its row. A test should cover both paths through the real main window.

Today CFundDlg::OnFind converts the search field's text to GBK and passes it to FindRow together with the row count and a lambda that reads cell text from the list. A row matches only on what it displays. The suggest field already holds the initials for each entry, because the refresh pass hands it the entries and their initials. The list rows, however, have no initials of their own, so "hxdp" typed into the field can never match a row.

The row and its suggestion entry share a key, code plus "-" plus name. I will give FindRow a second lambda that builds this key from kFindCodeColumn and kFindNameColumn and asks the field's InitialsOf for the initials. This reuses the initials the refresh pass computed and stays in step with the popup. I could compute initials per row inside OnFind with PinyinInitials, but that would repeat the conversion on every 查找 and could disagree with what the popup offers. Routing the lookup through the field keeps one source of truth. A row whose entry the refresh pass never supplied probably gets no initials and falls back to matching its text.

I have been testing the widget in isolation. For this change I want an end-to-end test of the real main window. The test needs a throwaway cache directory, so I point XDG_CACHE_HOME at a ScopedTempDir and unset it afterwards. It also must stop the automatic refresh, using CFundDlg::SetAutoRefreshForTesting(false) and setting it back to true at the end, so that no background pass replaces the list or the candidates while the test runs. Creating a CFundDb once sets up the schema. I then insert three fu_stk rows, 000011, 000001 and 110003. I load the suggestion list with LoadSuggestionList, expecting it to return 1, and pass its entries and PinyinInitials::OfEntries to TakeCandidates, as a refresh pass would.

The test should pin down several things. After typing "hxcz", the popup is visible and its first match is 000001-华夏成长. Clicking the middle of the first row puts exactly that text in the field and closes the popup. After OnLatest the list shows 3 rows. OnFind with the picked entry selects one row, whose code column is 000001. I then set the field to "HXdp", with mixed case on purpose, clear the selection and reset m_nFindNext to 0. OnFind must then select the single row for 000011, a match that comes from initials alone. These checks need access to SearchField, Popup, List and m_nFindNext from the test.

I also want to check the edge cases. If the second search did not reset m_nFindNext, it would continue from the previous hit and could wrap around, so the reset keeps the test deterministic. I will close the dialog with reject() inside its own scope before restoring the environment, so that nothing outlives the temporary directory.